Reading a mission or campaign file is refused only when it is too large in bytes or holds a NUL byte. A file within the byte bound can still hold a huge number of lines, almost all of them empty, and the reader splits and scans every one. Such a file should be refused too, with a clear reason and the number of lines it has, while a file at exactly the allowed count still reads. The tests should pin both sides of that bound. The test helpers that say what a mission or campaign reads back as should be shared.

Today the reading tests check two refusals near the top of the file. A string one byte past kMaxReadableFileBytes gives TooLarge with its size, and a text with a NUL byte gives HoldsNulByte with the line it sits on. Nothing bounds the number of lines. A file of little more than newlines passes the byte check and is split into as many lines as it has newlines, each of which the section search then walks. I want a line bound checked after the NUL check and before any splitting, with a refusal that carries the line count found.

The reader's side counts lines only when the byte size exceeds kMaxReadableFileLines, since every line but possibly the last takes at least one byte for its break. That shortcut is sound only if counting agrees with how the file is later split, so the count has to come from the same line walker that splitting and saving use. I am folding ForEachSavedLine's own CR/LF loop into that shared walker so there is one definition of where a line ends.

The test should pin the boundary exactly, not just show that some huge file is refused. I take the campaign guide text, which the neighbouring refusal tests already use, and append kMaxReadableFileLines - 12 newlines. The offset of 12 assumes the guide plus that padding comes to exactly the bound, and that needs checking against how the guide ends and how a trailing break is counted. That file must have no refusal. One more newline must give TooManyLines with kMaxReadableFileLines + 1. Using the campaign guide also shows that the refusal comes before the campaign section is looked for, because the padding alone would not make the file fail.

The other part is test tidiness. The round-trip tests compare what is read against AsReadBack, a local helper that resets disabled opponents, their advanced options and messages, and two finish options, and clears the next mission name when none is chosen. The campaign round trip does its own adjustment inline: it copies the generated campaign as mutable and resets Sequential when there are fewer than two missions. Both rules describe the file format, not this one test, so they belong beside the settings generator in the shared test header, as two overloads in the testing namespace. The campaign one states its reason, that with fewer than two missions the file does not say whether they are played in sequence. The generated campaign can then stay const, and every comparison calls testing::AsReadBack.

Keeping the helpers file-local would invite a second copy in any other test that round-trips settings, and the copies could drift apart. A shared header also keeps the qualified name explicit at each call, so a reader sees it is the common rule.

Other files change with this. The decoded lines become string views into either the input or one converted buffer, so the mission reader and LinesNotKept take views. The doubtful-header report now copies each line into a string it owns. The ability check stops rebuilding the value through GetAbility and parses the "!name;" sequence directly. Existing tests over those paths should keep passing unchanged, and I will check that the UTF-8 test still reports replaced characters on the right lines.